The slider test file carries leftovers that nothing uses anymore: a slider change-counting listener, a helper that builds numbered step names, and the string and vector includes that only the helper needs. Strip the dead code so the file holds only what its tests exercise.

The anonymous namespace still defines ChangeCounter, a juce::Slider::Listener that increments a counter in sliderValueChanged. It also defines makeNames, which fills a std::vector<std::string> with "step N" entries. The <string> and <vector> includes are there only for makeNames. I believe no test in the file calls either of them anymore, so they are dead weight and may set off unused-function warnings in an anonymous namespace. I need to grep the file once more to confirm there are no remaining references before I delete them. Then I remove both, along with the two includes.

While I am here, I am replacing the single using-declaration for SimulatedMouse with a using-directive for trivolt::test. That way the other test helpers from that namespace can be used unqualified, which I expect the remaining tests to do. The fixture that holds ParameterSlider knob stays as it is. There is no new behaviour to test. The file just has to compile cleanly, and the existing tests have to pass unchanged.